Running the same insert or update once per row, as in a bulk insert, costs more per row than it should. Every run hashes the SQL text to find the cached statement, works out each parameter's key path and property again, allocates fresh holders for the bound values, and clears the bindings afterwards. Repeated runs of one statement should do none of this extra work.

Today cachedStatement looks the SQL text up in m_statements on every call. Then bindStatementValues asks SQLite for each parameter's name, builds the key path, and looks up the property on the object's class. execture also builds a new KRBoundValues and calls sqlite3_clear_bindings after the reset. I want the cache entry to keep a bind plan next to the statement, made once when the statement is prepared. The plan holds the key paths and which of them are plain, and it caches the property pointers for the class it last bound from. I also want a pointer to the entry run last, so a repeat of the same SQL is found without hashing.

execture will reuse a member holder. A property getter might run a statement of its own while another one binds, so a nested run needs its own local holder. While m_binding is set, finalizeCache must not run, or it would finalize the statement being bound. finalizeCache also has to clear the last-entry pointers. Dropping sqlite3_clear_bindings is fine only because every run binds every parameter again. Tests should cover repeated runs, alternating statements, a getter that runs a query while another statement binds, and a full cache being evicted.